After a replace run, a power loss or crash shortly after a file is rewritten can leave that file empty or truncated instead of holding either its old or its new contents. The same risk applies when a file is rewritten in place because of hard links. A replace should guarantee that, after any interruption, each file holds one complete version. Temporary files should never collide with or reuse an existing file.

Right now, CommitContents writes the new contents into a temporary file, closes it and renames it over the source. Nothing forces those bytes to disk first. On many file systems the rename can reach the disk before the data does, so a crash leaves a zero-length file. The folder entry is also never flushed, so the rename itself may be lost. OutputFile::appendHole only bumps m_size, which means the file length is not fixed until something extends it. So I am adding sync() to OutputFile: it first ftruncates up to m_size when m_written falls short, then fsyncs through a new FileOps::sync. Routing it through FileOps keeps it injectable for tests, the same way allocate, truncate and rename already are. FileOps::sync retries on EINTR.

The order is write, adopt attributes, sync, close, rename, then SyncFolderOf on the target's folder. SyncFolderOf is best effort and returns nothing. Some file systems refuse to fsync a folder, and by that point the rename has already succeeded, so failing the run would be wrong. InstallTemporaryFile needs the same treatment on both its same-folder and copy paths. The in-place rewrite paths also need a sync before they report success, so that a failed sync restores the old bytes.

Temporary files should go through createUnique in one shared helper instead of fixed names such as the single shared temp-folder name. The callers would then take the path from m_temp. Tests should inject a failing sync and check that the target is untouched and the temp file removed. They should also check that a file ending in a hole gets its full length.